The editor windows hold a reference to the whole application context, even though each one only needs a few things: translation, its own text tables, the working document, services and language/message data. This ties every editor to the app layer and makes the editors hard to build or test on their own. Editors should depend only on what they use, with includes pointing at the current platform and text locations.

FrmDTMF takes an AppContext& and keeps it as ctx_. It reaches into ctx_.texts.dtmf for captions, ctx_.doc.working.Dtmf for data, ctx_.services.prompter for error trapping, and passes the whole context to AddCloseHelpButtons. The header forward-declares AppContext and includes the shell/qt editor_window and shell text_table headers. I want a narrower scope object in editors/editor_scope.h. It carries tr, the per-editor text groups (dtmf, emb and so on), doc, services, lang and msg. The constructor takes it by const reference and the class stores a copy. The parts it reaches, like doc and services, are probably references or pointers, so the copy stays cheap, but I need to check that. It should not copy the document itself.

The same change goes to FrmFleetSync, FrmScanInfo, FrmEmbMsg and FrmOptFeatures so they stay consistent. AddCloseHelpButtons is changed to take lang and msg instead of the context. Callers that build these windows have to build a scope from the AppContext. A test should build FrmDTMF from a scope alone, with no AppContext. It should check that captions come from the dtmf texts and that edits land in the working plug.